Several things go wrong around opening windows and logging in. A menu window that fails while being built (for example, on a missing table) takes the program down and leaves the hourglass showing. It should report the error and leave the program usable. Registered child windows do not get their load step once they sit in their frame, so a report cannot centre itself, and its size should stay as designed. Closing the login window from the title bar should end the program, as Cancel does. Enter on a focused login button should press it. After a host start, switching user must stay on the host's database and company.

Right now `OpenMenuWindow` does everything inline. It sets the wait cursor for 收款日报表, looks for an open window, builds the window (the about box directly, a registered factory, or a placeholder), puts it in the MDI area or makes it top level, and restores the cursor at the end. Only `FrmAbout` gets `Form_Load` called after `addSubWindow`. If a registered factory throws, nothing catches it. The exception leaves the menu slot, the cursor is never restored, and the program probably ends.

I will move construction into a private `createMenuWindow` and call it inside a try block in `OpenMenuWindow`. On a `std::exception` the user gets a critical prompt naming the window caption and the error text, and nothing opens. `DbError` probably derives from `std::exception`, and the test relies on that, so I need to check it. The cursor moves into a small RAII guard so that it is restored on every exit path, including the early return after the prompt. Inside `createMenuWindow` I hold the widget in a `unique_ptr` until it has an owner, either the MDI frame or `m_topLevel`, so a throw partway through does not leak it. For the load step I could add a base class that every registered window must inherit. But the registry hands out plain `QWidget` factories, so I will instead call an invokable `Form_Load` through `QMetaObject::invokeMethod` with a direct connection once the window sits in its frame. `FrmAbout::Form_Load` becomes `Q_INVOKABLE` so it goes through the same path, and the registry header comment describes the contract. The about box should also have a fixed frame, with no system menu and no minimise or maximise button. I need to make sure the subwindow flags are set that way.

The login dialog has two gaps. `cmdOK` and `cmdCancel` have `autoDefault` set to false, so Enter on a focused button does nothing. Turning it on fixes that. Closing the dialog from the title bar currently only hides it, so the program stays alive with no window. I will override `closeEvent` to emit `programEndRequested`, but only when no login has finished and the dialog is still visible. `finishLogin` sets a flag first, so the close that comes with a successful accept does not end the program. Since `FrmAbout` handles Enter itself, it should press whichever push button has focus and fall back to 确定. Escape still closes it.

`AttemptLogin` always calls `OpenFromSettingsOrHost` with empty strings. After a host start, switching user therefore reopens whatever the user settings point to. I will pass `session().HostConnectionString` and, when that is not empty, the current `CompanyTitle`, so the switch stays on the host's database. An ordinary start keeps the empty arguments.

Edge cases: the cursor guard has to be active only for the one report, as it is today. A failed open must leave no subwindow behind, and a second attempt must work once the factory stops throwing. The top-level branch also needs the release into `m_topLevel` before `Form_Load` runs.

For tests, a self-centring window registered under `frm租金收缴情况` should keep its 300 by 200 size and end up with its subwindow at `CenterPosition` of the client size. The placeholder should stay 640 by 420. The about box's frame flags should lack min/max and the system menu. A throwing factory should produce exactly one prompt containing the error, no subwindow, and no override cursor, and a retry should succeed. Closing the login window should emit the end signal exactly once. Enter on a focused OK should log in as 1002. For the host user switch, I will point the settings at an unopenable path and check that no prompt appears and that the connection and company stay the host's.